Users cannot give or change a download's checksum in the GUI. The command-line tool takes one, but the Save as dialog for a new download and the Properties dialog for an existing one have no place to type it, show it or fix a wrong one. Both dialogs should offer an optional checksum in the ALGO=HEX form. The field is empty when there is none, and a malformed value should be reported before anything is saved. Also, a status that holds digests, such as a checksum mismatch, should wrap and be shown whole instead of stretching the Properties window past the screen.

Today the Properties dialog edits Save to, Description and the speed limit. It shows the status and size as plain labels. Refresh sets labelStatus_ to the raw status text, and the label does not word-wrap. Once a record carries a checksum, a mismatch status will hold long hex digests with no blanks. That label would force the dialog wider than the screen. OK in done() goes straight to properties_->CheckSaveTo and then properties_->Ok with path, description and speed limit. The checksum is never read or written.

I want the same checksum field in both dialogs and the same rule for checking it. The parsing and the error message belong in TDownloadFileInfo::ChecksumCorrect, which both forms call. It fills an optional TChecksum and returns false after telling the prompt why. In Properties I call it in done() before the asynchronous path check starts and before checking_ is set. A bad checksum then returns early, puts focus on editChecksum_ and leaves the dialog open. I only check when PathEditable(), because for a finished download the field is read-only and Ok ignores the checksum anyway. The parsed value is captured by value in the Guarded lambda and in the CheckSaveTo callback, so it is still there when the answer comes back after the window may have changed. It is then passed to the extended Ok. An empty or blank field gives std::nullopt, which clears a stored checksum. That is the intended way to remove one.

The field starts with properties_->Checksum(), the record's normalized text. I set the cursor to the start so a long digest shows its algorithm prefix first. It shares kChecksumPlaceholder with Save as so the two dialogs read alike. Refresh makes it read-only together with editSaveTo_.

For the status I turn on word wrap. That alone does not help with digests, because they contain no break points. The longest digest here is probably 128 hex characters for sha512. A small helper, Breakable, inserts a zero-width space after every 32 non-space characters in a run and resets the count at each whitespace. The label can then wrap inside the run while copying and display stay nearly unchanged. I considered eliding the text or using a tooltip, but the user needs to see both digests to compare them, so wrapping is better. A wrapped label needs more height. After setting the text, Refresh compares layout()->totalHeightForWidth(width()) with the current height and grows the window if needed. It never shrinks it, so a user's resize is kept.

The model also has to change. TPropertiesModel needs Checksum() and an Ok that also takes the optional checksum and stores it only when the path is editable. TDownloadFileInfo exposes ProposedChecksum from the record for Save as, and TForm_DownloadFileInfo::Submit sets answer.Checksum.

Tests should confirm several things. A malformed value such as "sha256=abc" produces the message "The checksum is not valid: sha256 takes 64 hex digits, not 3." and keeps the dialog open without calling Ok. A valid mixed-case value is saved in its lowercased form. A blank field clears the checksum. For a finished download, OK leaves the stored checksum alone. A long status should produce a label that wraps, and the dialog height should not be smaller than the layout needs.